Most read paths slow down as the event history grows. Thread lists sort the whole work_threads table, thread detail fetches each edge's event ids from the table, the collector health counts open threads by reading every thread, and the brief's recap walks every thread. On multi-million-event databases these calls scan and sort whole tables on every request. They should stay fast at 1 and 5 million events, on existing databases as well as new ones.

Today init_schema ends with an inline execute_batch that creates only idx_raw_events_ts and idx_thread_edges_thread. It runs last, so a collector that holds the write lock delays nothing else. The benchmarks already hint at the missing piece: a diagnostic copy adds a priority index that the schema lacks, to show what ordered, limited thread queries would gain. I want the real schema to carry these read indexes.

I'll move the full set into a shared kReadIndexes constant next to the other schema strings. It covers priority/updated_at, updated_at, a partial covering index for the health's open-thread counts, and a covering edge index that replaces idx_thread_edges_thread, which is dropped once the new one exists. kBusyTimeoutMs moves there too, so this file loses its local copy. After the indexes, init_schema calls ensure_event_counts, which probably keeps per-event counts that the health can read. That needs a check, and it has to stay idempotent on reopen. Tests should check that reopening an old database ends with the new indexes and without the old edge index, and the benchmarks should cover both fixture sizes.